The shape-file and native-file writers report failure as a bare bool and leave the message in a string on their report structs. Callers have to check the result and fetch the message in two separate steps. Failures should instead come back in the same Error form the rest of the code already returns and checks.

Today WriteShapeFile and the report-taking overload of WriteNativeFile return a bool. On failure they put the message in report.Error. Callers such as WriteLayer here test the bool and then copy report.Error into their own error string. Other code, like AtomicFile::Write and Commit, already returns Error with Failed() and Reason(). Because the writers return a bool, they turn those Errors back into strings. I'm switching both writers to return Error and carrying the reason through it.

In this caller, each branch becomes an if-with-initializer that sets error from e.Reason() when e.Failed(). I pass std::as_const(layer) to WriteNativeFile even though a non-const bool overload remains. That overload writes layer.Status, but it takes no report, so it would not be picked here even without the cast. Written and Warning still come from the report. The later check on error.empty() for the shape-type note still works, since error stays empty when the write succeeds. The other callers and the tests need updating, and they should assert Failed() together with a non-empty Reason().